On a new player card, typing the first and last name of a player who already belongs to another team asks a question at once and moves him into the team before the user has finished. Cancel disappears, and the card counts as saved however it is closed. A half-typed or mistaken name can pull a real player out of his club. Nothing should be taken while typing. On validation, the card should ask a question that names the player, his teams, this team and the name typed. Yes should show his card as the move would leave him, and only validating that card should move him. On a national team's card, his club must not change.

Today the card reacts to the name fields themselves. The current test answers a modal question and a message with Yes as soon as "Luc" and "Durand" are typed. By then Cancel is hidden. A plain Close then yields mrOk, sets Tag to 1 and fires OnModification. So the takeover is committed during typing, and the user has no way back out of the card once the prompt has been answered.

The cause is that the lookup and the move are tied to editing rather than to validating. Typing fires on every keystroke, so a prompt there interrupts the user, and acting on it commits something the user has not confirmed. I want the lookup to run when b_Valider is clicked. While the user types, Cancel stays visible and JoueurTrouve stays null.

I considered keeping the prompt on typing and only deferring the move. That still interrupts the typing with a modal, and it leaves an answer pending while the name can still change. Asking at validation is cleaner because the name is final by then. The question can also be more informative, so I use text 5849 filled with the existing player's display name, his teams, this team and the name as typed. In the fixture that is "Durand Luc", "Zelvor", "Corvelle" and "Luc Durand". If the user answers Yes, the card should not close: ModalResult stays mrNone. It loads his record so JoueurTrouve is p.durand, and it shows the state the move would produce, with his old club, Zelvor, in cb_ClubPrec. The model is still untouched at that point, so durand's ClubActuel is still 1. A second click on Valider then commits: mrOk, Tag 1, and the player found by name has ClubActuel 2 and Duree 105.

National mode needs care. There, taking a player sets EquipeNational to the team. His ClubActuel must stay 1, because a call-up is not a transfer. The existing test that checks that the card reports the change after such a validation has to follow the new flow. It needs a Yes answer queued for the question, and two clicks on Valider inside the modal loop. It should also assert the unchanged club.

On testing, the main test should capture the caption of the Tf_MessageUtil that appears and compare it with the formatted 5849 text, so the wording and argument order are pinned. It should also check, step by step, that nothing moves while typing, that the first validation only previews, and that the second one commits. The old OnModification flag check goes away from this test. Reporting the change on validation is still covered by the national-team test.

Elsewhere, the card's source probably declares related texts for a name that matches one of this team's own players, or a player a new entry would duplicate. Those paths may need their own tests later. Other suites that type names on player cards may still expect the immediate prompt, so they probably need a look as well.